When a file dialog shows the program's folder, it asks each file's kind and reads the files it cannot tell by name, including the open database. That read drops the connection's locks. Another program, such as a backup tool or an SQLite shell, then thinks nobody uses the database and removes the log still being written to. The open connection must keep its locks through such reads.

Today Engine::connect normalises the folder into a key, reuses a live connection for that key, or builds a new Connection on the key and fileName_ and reports a file another program holds. Nothing guards the locks SQLite takes. With SQLite's standard locks, the process loses its locks when any other handle on the same file is closed. QMimeDatabase::mimeTypeForFile opens and reads a file whose name gives no kind, so a file dialog listing the folder quietly unlocks the database and its companion files. An outside process can then open the database, conclude it is the only user, and clean up the -wal file under us.

I can't stop file dialogs from reading the folder, so the fix belongs on our side, before the connection opens. I plan to install a lock scheme that survives other handles being closed where one is available. installFileLocks will report which kind is in effect. Only when it falls back to FileLockKind::Standard will I call describeDatabaseFiles(fileName_), which probably registers the database files' kinds by name so the lookup never needs to read them. This step has to run before the connection opens, and only once per new connection. The test runs the MIME lookup over every file in the folder while a connection holds data in the WAL. It then checks that an outside reader sees the row, that the -wal file still exists, and that a later insert stays visible to the outside reader.